The band-writing test assembles its input by hand for each grid form. It sets the descriptor, range, georeference, nodata and CRS itself, and picks the reader for each holding mode. That copies the loading logic, and it has already drifted from the program: it hardcodes a GDAL georeference and reads a raster pair twice. The test should load its input exactly as the program does, whole, stored or in place, so that its byte-for-byte comparison checks what users actually get. It should also keep up with loading as the program changes.

Today the Bands fixture's input helper takes a form, a Held mode and a Source to fill. For a raster pair it calls held_raster_pair once to get the descriptor and range, copies those into source.carried, and sets the coefficient and a fixed corner with a 10.0 cell size. Then, depending on Held, it reads the values again through held_raster_pair, read_raster_pair_stored or open_raster_pair_in_place. For an ASCII grid it reads the whole file, derives the descriptor with descriptor_of_grid, and takes georef and nodata from the header. In place, it also parses a scratch copy into the output folder. For GDAL it peeks the raster, reads band 1, and takes nodata and CRS from the peek, but it writes the georeference as literal numbers. At the end it wraps held values with held_whole and points source.grid at the result.

All of this reproduces what the program's loaders do, and only partly. The program is moving its loading into one entry point under job/. The dialogue's load_raster_input and load_ascii_input now call open_input with a spec and program_work(), and load_ascii_input reads the georeference, nodata, prj and carried descriptor back from the returned Source. The command-line front end is also moving off app/pipeline.h. If the test keeps its own loader, it checks the writer against inputs the program never builds. So the helper should describe the input and let open_input load it.

The helper becomes an InputSpec plus a Work. The spec's form, name and with_range are set so the range is computed, and scratch_beside points at dir/"out", where the old in-place ASCII scratch went. A raster pair adds coef 100.0 and a Corner of 1756000, 5917000. The cell size is no longer passed and probably comes from the descriptor. For GDAL, the spec takes a pointer to the peeked GdalInfo. That pointer has to outlive the call, and maybe the opened input too, so I keep the info in a fixture member next to dir rather than in a local. The hardcoded GDAL georeference goes away, and open_input presumably reads it from the raster.

The Held modes have to map onto Work. Whole sets reference, which probably means a whole reference copy. In place sets memory to 1, a budget small enough to force reading in place. Stored leaves both off, so the loader probably picks the stored read as memory allows. I need to confirm these Work fields mean what I assume. If they don't, a mode would silently test the wrong path, and the three modes would give identical bytes for a trivial reason. The threads stay at 2 as before.

The output helper then holds an OpenedInput and takes a reference to its Source. The Source's grid pointer must stay valid while the treatment runs, so the OpenedInput has to live as long as the run. The test drops the app/pipeline.h include and takes job/input.h, job/target.h and job/treat.h, which probably provide the spec, the Target and the treatment. RunState switches from InputGrid to OpenedInput, and the dialogue's treatment reads run.input.source.grid instead of calling get() on a pointer.

What the test pins down stays the same. For every input form, output form, holding mode, band height and thread count, the bytes written a few rows at a time match the whole-grid run. The difference is that the input now comes through the program's own loader. For the ASCII and GDAL inputs, I need to check that the carried descriptor and range match what the old hand-built Source had. If they differ, a raster pair written from them could change bytes even when banding is correct.